When several access-point simulators run at once, one per link (as the lab does with `scripts/lab --links N`), each one numbers its access points from 1. Every simulator then hands out the same MACs (02:00:00:… for generated points, 02:00:01:… for `--ap` ones without a MAC) and the same `lab-<number>` SSIDs. The tool cannot tell devices on different links apart. I want a `--first-number N` option, defaulting to 1, that sets the number of the first access point so that simulators on different links produce distinct MACs and SSIDs. Today's output must stay the same when the option is not given.

In `Options::BuildAccessPoints`, the generated access points take their number straight from the loop index `n`. The three low MAC bytes come from that number, the SSID is "lab-" plus `n`, and the channel is `(n - 1) % 11 + 1`. Explicit `--ap` entries without a MAC get `out.size() + 1`, which packs into 02:00:01:xx:xx:xx. Nothing lets a second simulator start anywhere but 1, so two instances on two links collide completely.

The simplest fix is a member `m_nFirstNumber` defaulting to 1 and an offset added everywhere the number is derived. Generated points use `n + m_nFirstNumber - 1`. Explicit ones use `out.size() + m_nFirstNumber`, which keeps them continuing after the generated ones as before. I will make the SSID and the channel follow the offset number rather than `n`, so an access point's identity is consistent. The channel cycle then depends on the global number, and I cast the result back to int. Offsetting only the MAC would leave the SSIDs clashing, and the usage text promises both are distinct. With a default of 1, every expression reduces to today's values.

Bounds matter because the MAC carries the number in three bytes. I will accept 1 through `0xFFFFFF - MaxGenerated`, with `MaxGenerated` at 120000. The highest generated number, first plus count minus one, then still fits in 24 bits and can never wrap into a lower MAC. Zero is rejected because numbering is one-based; a start of 0 would give a generated point MAC 02:00:00:00:00:00 and SSID lab-0. The explicit `--ap` numbers sit past the generated ones, and with enough of them they could in principle exceed three bytes. That is the same exposure as today, only shifted, and I am not changing it here.

Beyond the parse branch and the member in the header, the usage text needs an entry explaining the purpose. The lab scripts that start one simulator per link probably need to pass distinct starts, which still needs a look. Tests should pin down three things. Omitting the option reproduces the current MACs, SSIDs and channels. A start of N gives the first generated point MAC bytes from N, SSID lab-N and the channel from N, and the explicit points follow on after the generated ones. Values of 0 and just above the maximum are rejected.